The four netlink dump readers (links, IPv4 addresses, default gateways, IPv4 neighbours) each build their request's family header with a designated initializer that sets only the address family. That form depends on language support that not every compiler mode we build with accepts without complaint. I want the requests built in a way that compiles cleanly under our settings. Each request must still carry exactly the same header: the address family set and every other field zero. The kernel reads that header to pick the family, so the dumps must return the same records as today.

Today `DumpRecords` takes the family header as a `const T&` and deduces `T` from what the caller passes. Each caller writes something like `ifinfomsg{.ifi_family = AF_UNSPEC}` or `rtmsg{.rtm_family = AF_INET}`. That is the only place designated initializers appear in this code. It is probably what trips the build: designated initializers are C++20, an extension before that, and some compilers warn about fields left out of them. The intent of each call is simple, though: a header that is zero except for the family.

Inside the template I can't write the family assignment generically, because the member is named differently in every struct: `ifi_family`, `ifa_family`, `rtm_family`, `ndm_family`. The alternatives the code suggests are each clumsy. I could pass a pointer-to-member alongside the family, or pass a small lambda that fills in the header, or keep building the struct at the call site with plain assignments. Each adds noise to all four callers. Instead, I can rely on what the kernel itself relies on. Every rtnetlink family header begins with its address family at offset zero, which is why the kernel can read any of them as a `struct rtgenmsg`. So the template takes the family as an `unsigned char`, value-initializes a `T`, and copies that one byte to the front of it.

To keep that honest I'll add a `static_assert` on `offsetof(..., ..._family) == 0` for all four header types. I'll also assert `std::is_standard_layout_v<T>` inside the template, since `offsetof` and byte-copying into the start of the object only mean something for standard-layout types. The family fields are `unsigned char` in these kernel structs, so copying `sizeof family` bytes writes exactly that field and nothing else. The rest of the header stays as `T familyHeader{}` left it, which is zero for these plain C structs. `AF_UNSPEC` and `AF_INET` both fit in an `unsigned char`, so the narrowing at the call sites is harmless.

Because `T` can no longer be deduced from an argument, every caller has to name it explicitly. That means `DumpRecords<LinkRecord, ifinfomsg>`, `DumpRecords<AddressRecord, ifaddrmsg>`, and likewise for `rtmsg` and `ndmsg`. The `Each` callbacks already take `const T&`, so naming `T` up front also pins the type the lambdas must accept. A mismatch between header type and callback parameter now fails at compile time instead of slipping through deduction. The comment on `DumpRecords` should say that the header is zero but for its family, since that is now the template's promise rather than each caller's.

Nothing about the retry loop, the attempt limit, or how answers are parsed changes. The filters inside the callbacks stay as they are, for example the `ifa_family != AF_INET` and `ndm_family != AF_INET` early returns. So the records produced should be identical to before. I need to include `<cstddef>` for `offsetof` and `<type_traits>` for the standard-layout trait.

A test should pin down the bytes of the request each reader sends: the family byte first, then zeros for the rest of the family header. It should cover `AF_UNSPEC` for links and `AF_INET` for the other three. If there is a way to stub the netlink socket, the test should also check that the four readers still decode a canned answer into the same records. That catches any caller whose explicit `T` no longer matches the answer type. The static asserts guard the offset assumption at compile time, so no runtime test is needed for that.